The properties window lists many figures for the body on screen and for its dual, such as the Schläfli symbol, edge lengths and dihedral angles. It does not show Conway's notation, even though the program knows it for catalogue solids and for bodies made by operations. Both the solid column and the dual column should show their notation, with a dash where none exists. The stats command's output should also carry the notation, so it can be checked against the window.

Today `PropertiesWindow::showBody` takes the model plus the solid and dual names. `refresh()` measures with `solidProperties` and `dualProperties` and passes the results to `propertyRows`. Large bodies go through a `QtConcurrent::run` lambda that captures a copy of the model and the names. Nothing carries a notation into the window. The session is what knows the notation: the seed's letters for a catalogue body, prefixed by the recipe, or the recipe applied to a file's name. So I want `showBody` to take two extra strings, and the main form will pass `session_.shownNotation(false)` and `session_.shownNotation(true)` at both of its call sites. I give the new parameters empty defaults so other callers keep compiling. The window keeps the strings in `solidNotation_` and `dualNotation_`.

The notation belongs in the `conway` field of `FigureProperties`, which `propertyRows` prints as its own row. I would rather set that field in the window than have `solidProperties` work it out from the model, because the model knows nothing of the recipe. Both refresh paths have to fill in the field. The background lambda must capture the strings by value, not read the members, since a later `showBody` can change them while measuring runs. A test should pin down that the cube gives "C" and "O", that after "t" they are "tC" and "kO", and that each Archimedean solid's dual notation maps back to the solid's.